When Cifrala is installed into a prefix that is not the one it was configured with, for example after relocating the install tree or unpacking a package elsewhere, it cannot find its data files such as anederlands.msg. It should find them relative to the executable's own location, so that relocatable installs work.

Right now init_program_dir tries the locations in order. First comes the environment override. Next is the executable's own directory, which is where a build tree keeps anederlands.msg beside the binary. After that comes the absolute CIFRALA_SHARE_DIR that was fixed at configure time, and finally the fallback branch. An installed layout puts the binary in something like bin/ and the data under share/, so the second check fails. The third only succeeds if the tree sits at its configured prefix. A moved install therefore falls through to the final branch.

I'll add a check between those two. It joins the executable's absolute path with a relative share directory, CIFRALA_RELATIVE_SHARE_DIR, which the build system probably needs to define as the path from the bin directory to the data directory. If anederlands.msg exists there, that path, passed through clean, becomes the program directory. I put it before the absolute prefix so that a relocated copy prefers its own data over a stale install at the original prefix. A test should confirm that a binary sitting in a bin/ directory next to a share directory resolves to that share directory.